The rule for clipping a region of interest to a picture is written out twice today. The picture decoder has its own copy, used when it maps a region onto reduced pixels and back. The engine's recognize has a second copy. If one copy is fixed or changed and the other is not, the decoder and the engine will disagree about which area a region covers. I want one shared definition that both places use.

The decoder file has a local clipped(region, size) that clamps x and y into the picture, then cuts width and height to what remains. regionOnPixels and answerInWholePixels both call it on the whole-picture size. They do this before scaling the region to the decoded pixels, and again when they report regions in whole-picture coordinates. The engine has clipRegion, which applies the same four clamps against a cv::Mat's cols and rows. The two agree only because someone wrote them the same way. Nothing ties them together, and both need to agree, because the response's regions have to match what recognize itself reports.

I'm moving the clamp into the shared header that declares RegionOfInterest. It goes there as an inline function taking a cv::Size, and that header then needs <algorithm>. The Size form fits the decoder as it is, and the engine can pass picture.size(). Taking a cv::Mat would not work for the decoder, which only has sizes. The behaviour should stay exactly as it is now. A negative corner clamps to 0, and a corner past the edge clamps to the edge, which gives zero width. A negative width becomes 0. A test should pin these cases through regionOnPixels on a reduced picture and through recognize, and check that both produce the same clipped region.